Making a thumbnail of a camera JPEG currently means decoding the photo itself, even though most cameras already store a small ready-made picture in the file's EXIF block. For large photos this costs time and memory when a list or the drop zones fill with thumbnails. When a usable stored picture exists, the thumbnail should come from it instead. It must be turned the way the photo's orientation says, and the photo itself should still be used when the stored picture is too small or does not have the photo's proportions. The result must look the same either way.

Today `QORMediaServer::LoadThumbnail` probably always builds the thumbnail from the main picture. For JPEGs it likely uses a reduced decode, which the existing test about thumbnails from a reduced decode keeping size and colours relies on. That is already cheaper than a full decode. Still, a 2000 by 1500 photo has to be read through its picture data, while the camera put a picture of about 160 by 120 in the EXIF block near the start of the file. The metadata header now offers `ReadExifThumbnail`, which returns those JPEG bytes and the file's orientation from the first `kExifHeadBytes`. It also offers `ReadJpegFrameSize`, which gets the stored size of the main picture without decoding it. Those are the two facts I need to decide whether the stored picture will serve.

I won't take the stored picture every time it exists. The rule I'm using is that it must have the main picture's proportions and be at least as large as the thumbnail we'd make. If it isn't, we'd either be upscaling a blurry image or showing a letterboxed or cropped version that differs from what the photo path yields. Either way, the same file could end up with a thumbnail whose size depends on which path ran. Comparing proportions against the frame size from `ReadJpegFrameSize` happens before orientation, and so does the stored picture's size. Both are "as the sensor saw it", so I compare them unturned and only afterwards apply the orientation to the decoded small picture with `ApplyOrientation`.

Orientation is the subtle part. The stored picture isn't turned, so a quarter turn (orientation 6) has to swap sides. A 160 by 120 stored picture becomes 120 by 160, and the thumbnail box then gives 90 by 120, the same as for the photo turned. Orientation 3 keeps the size but must flip the content. A test that only checks dimensions would miss a wrong rotation direction or a forgotten upside-down case. So the stored picture in the test is two colours, one over the other, and the test samples where each half must land. For orientation 6, turned clockwise, the stored top ends up on the right; for 3, top and bottom swap.

To write such files the test needs a way to embed a stored picture in the EXIF block. That is the new `WriteImageMetadata` overload that takes the thumbnail bytes. The test builds a uniform main photo in a colour distinct from both halves of the stored picture. That way the sampled pixels show which source the thumbnail came from: the stored colours when it should serve, the photo's colour when it shouldn't.

The cases I want pinned down are these. The first is a stored picture as is, with orientation 1. Then the quarter turn and upside down. Then one too small (80 by 60 against a 160 by 120 thumbnail), and one with other proportions (160 by 90 against a 4:3 photo). The last two must fall back to the photo and still give 160 by 120. Colour checks use a tolerance of 16 per channel, since both pictures pass through JPEG encoding. The test file needs the metadata header plus `<utility>` for `std::swap` and `<vector>`.

Elsewhere, the thumbnail cache tests around files rewritten in place suggest that other callers rely on `LoadThumbnail`'s output being stable. Keeping the fallback's size identical is what protects them. A damaged or missing EXIF block should quietly fall back to the photo; that still needs a look in the implementation.